The live-view sources no longer follow one consistent layout. Include lists are out of alphabetical order. Many statements run well past the column limit, such as the calls that set up talk audio and the lambdas passed to `talkCellOf`. Wrapping, continuation indents and constructor initializer lists vary from file to file. This makes real changes harder to review, because diffs pick up stray whitespace edits. I want this file and its neighbours brought onto the project's single formatting style. Behaviour must stay exactly the same, so that later changes show only their real content.

In this file the includes are slightly out of order. `liveview/ILiveStreams.h` sits before `liveview/FeatureRegistry.h`, and `<QMessageBox>` sits before `device/LiveStreamSlots.h` in the same block. Several lines are far longer than the others. The two `m_talkCapture->initializeAudio` calls pack five arguments onto two lines. The `talkCellOf` definition aligns its parameters under a long return-type-and-name prefix. The calls to `talkCellOf` in `onTalkStatus` and `onPlatformTalkReply` squeeze a whole lambda onto a single line with a four-space continuation. The `registry ? registry->findDevice(...) : nullptr` initializer also overruns. None of this is wrong, but it is not what the formatter would produce. Every hand edit therefore risks reflowing nearby lines.

The cause is plain drift. The code was written by hand in more than one style, and nothing enforces the layout. I want the formatter's own output, not a hand tidy-up, so the result is reproducible and the next run is a no-op. In its output, includes are sorted within each block. Long argument lists break one per line. Continuations use an eight-space indent. A long function signature puts the return type on its own line. Lambdas too long for one line open their body on a new line. I am applying this to the neighbouring files in the same pass, not only to the lines I touch, so the tree settles at once. Those files include the play-status keeper, the video form, the header that declares `talkCellOf`, and the C record header. Doing it file by file would keep producing mixed diffs for weeks.

Nothing here should change what the code does. The one edge that can bite is include reordering. Moving `ILiveStreams.h` after `FeatureRegistry.h` is only harmless if each header compiles on its own and no header silently relies on another being included first. The same goes for putting `LiveStreamSlots.h` ahead of `<QMessageBox>`. I still need to confirm those headers are self-contained. If one is not, the fix is to add the missing include to that header, not to pin the order by hand. Some of the formatter's choices in other files look odd but are still equivalent. One is the spacing it gives the `&` mask in `ZK_MSG_COMMAND`. Another is moving struct braces onto their own lines. The macro's meaning and the struct layouts do not change, and the offset comments stay attached to their fields.

The header declaration of `talkCellOf` is reformatted to match the definition. Only whitespace changes, so the signature is untouched. The `setPlayStatusHandlers` lambdas, the `restoreRecorderChannels` walk, and the `VideoForm` and `PlayStatusKeeper` initializer lists are reflowed the same way. Their contents stay identical.

For verification, the project has to build cleanly and produce the same behaviour, since only layout changes. The useful lasting check is that running the formatter again over these files yields no edits. A similar check in the build or review flow would stop the drift from coming back.